When I pick a colour from the tray or hotkey while no Pigmentry window is showing, nothing tells me the pick happened or what was copied. I'd like a desktop notification in that case, showing the code in my default format and the colour as its icon. It should be on by default and possible to switch off.

Today the picker callback in pick only calls store_->capture, and the one in pickFor only captures and replies, so a pick made with the Studio hidden or minimized gives no sign at all. I am routing both paths through one shared handler. It captures, updates the tray tooltip, and posts a notification unless the window is visible and not minimized. The text reads "Copied" when autoCopy is on and "Picked" otherwise, followed by the store's default-format code. The icon is a solid image filled with the colour, forced opaque so a translucent pick still shows.

The switch-off needs a preference that defaults to true. That belongs in this prefs class next to autoCopy, with the same boolean-with-fallback pattern, stored under the key notifyAfterPick. The test should pin down four things. There is no notification while the Studio shows. A hidden window gets "Picked" plus the code in RGB and the right icon pixel. With autoCopy on the text says "Copied". With notifyAfterPick false no further notification appears.